After a conversion writes the bank file, the run reads it back from disk twice: once to check it and again to compress it into the archive. On large files this doubles the I/O at the end of every run. The archive path is also claimed only at that late stage, so a clash with another output surfaces only after all the conversion work is done. I want the bank file checked and compressed in the same pass that writes it, and the archive claimed as early as the other outputs. The commit-or-nothing behaviour and the error messages that name the destination must stay as they are.

Today `packBankFile` calls `verifyBankFile` on `outputs.work("bank")`. It then registers the archive with `outputs.add("zip", archive)` and hands the bank work path to `packOutput`, which reads the file again and deflates it. The writer already produces a `RunReport` with a digest, so the cleaner route is for the writer to collect the check problems and the deflated bytes as it goes. `packBankFile` then only has to look at `report.problems` and pass `report.packed` to `packOutput`, which now takes a `DeflatedFile` rather than a path. I could have kept `verifyBankFile` and only moved the compression into the writer, but that would still leave one full read-back. It would also split the check from the data it vouches for. Checking while writing keeps the check and the archived bytes tied to the same stream.

I am moving `outputs.add("zip", archive)` up beside the rejection outputs. `add` throws when the target is an input or another output, so a bad archive path now fails before any conversion work starts. The cost is that a zip work file then exists even when no bank file is produced. In that branch I have to set the "zip" action to Discard, or the commit would replace the older archive with an empty file. The existing Discard of "bank" stays, still guarded by `has("bank")`. `packBankFile` now uses `outputs.work("zip")` and `outputs.target("zip")` instead of a locally added path. The writer side also has to fill in `problems` and `packed`, and that code still needs a look. The new `addScratch` in `RunOutputs` probably serves a work file that only the run reads, but how it is used here needs checking.

Tests should pin down several things. A bank file that fails its check must throw a message naming `destinationFile` and leave the destination folder untouched. A run with an empty digest must keep the older archive byte for byte. An archive path that collides with an input or a rejection file must fail before conversion. The archive entry, unpacked, must equal the written bank file.